Loading the atlas of places is slower than it should be. Collecting the reader program's answer of some 5 MB grows the buffer bit by bit as output arrives. The answer should be gathered without repeated regrowth, so the atlas is ready sooner at startup.

Today Read_Atlas_With starts the reader process, then loops while it is still running, appending what it prints to a QByteArray named output that starts empty. The answer is the whole library of places and names, some 5 MB. The array therefore reallocates and copies several times as it grows. This is part of the wider work on load time, alongside folding and sorting the place index on two threads. The simplest fix is to reserve room once, before the loop starts. I use a named constant, Expected_Answer_Bytes, of 8 << 20, which leaves headroom over the 5 MB size.

If the library ever grows past that, the reserve costs nothing in correctness, because the array still grows as before. A smaller answer just leaves some reserved memory unused while reading. The problem paths return before the reserve, so a reader that fails to start allocates nothing. There is nothing practical to test beyond checking that the parsed atlas is unchanged.